On keyboard layouts other than US English, the saver misreads keys. On a French AZERTY keyboard, for example, the top row gives punctuation unless Shift is held. The digits are on the shifted level, so pressing those keys does not register as the digits 0–9. A period reached through Shift is missed in the same way. Keys should be recognised by the key the user pressed, whatever the layout, so digit, letter and period shortcuts work everywhere. Separately, callers need a way to tell when a key press is only a modifier such as Shift, Ctrl, Alt, AltGr, Meta, Super or Hyper.

Today `VirtualKeyFromQt` maps only from the Qt key code, with the keypad modifier taken into account. A digit is recognised only when the Qt key falls between `Qt::Key_0` and `Qt::Key_9`. On AZERTY the unshifted top-row key reports a punctuation key, so it never becomes `Vk0`..`Vk9`. The Qt key code reflects the symbol produced under the current modifiers, not the physical key. I want a second entry point that also receives the layout's symbols for the key: the first-level keysym and, probably, the shifted-level one.

For Latin-1, keysyms equal their character codes, so I can compare against ASCII ranges. The order of checks is:
- A letter on the first level, lowercase or uppercase, maps to `VkA` plus its offset.
- Otherwise a digit on the first level wins, then a digit on the second level. That second check is what rescues AZERTY.
- A period on either level maps to `VkOemPeriod`.
- Everything else falls back to `VirtualKeyFromQt`, so non-Latin layouts behave exactly as they do now.

Keypad presses go straight to the Qt path, because keypad keysyms are not in these Latin ranges and the existing code already distinguishes keypad keys. I prefer this to extending the Qt-only function, because the Qt key code alone cannot tell which physical key was pressed. Checking letters before second-level digits keeps a letter key from being taken for a digit that sits on its shifted level.

I also want a small `IsModifierKey` predicate covering Shift, Control, Alt, AltGr, Meta and the Super and Hyper keys. Callers can then tell a bare modifier press apart from a real key. The key-event handler must fetch the native keysyms and call the new function. That code still needs a look to see where the keysyms come from.

Tests should pin down these cases:
- AZERTY's '&' with '1' on the second level yields `Vk1`.
- Lowercase and uppercase letters give the same key.
- A shifted period is recognised.
- Keypad input still follows the Qt mapping.
- Unknown keysyms fall back to the Qt key.
- Each listed modifier is reported as a modifier, and an ordinary key is not.